Three windows that can print — analysis, results and wheel — each carry their own copy of how a print result is reported. Each shows a warning when no printer is found or printing fails. The three copies should stay in step, so the same outcome always gets the same message.

In AnalysisWindow::printTab, the code first names the page after the window title and the current tab. It then switches over services::PrintResult. Printed does nothing. NoPrinter shows a warning box with 「プリンタが見つかりません。」 and an Ok button. Failed shows 「印刷できませんでした。」 the same way. ResultsWindow::print and WheelWindow::print hold the same cases, word for word. If one message is reworded or PrintResult gains a value, the three can drift apart. I'll move that switch into one shared helper under ui/printing, taking the parent widget and the result. Each window then makes a single call with whatever printer_.print or printPages returns.

The helper must keep the same texts, icon and buttons, and stay silent on Printed, so nothing the user sees changes. In this window I only add the include and replace the switch. The title setup stays as it is. A test should pin down the message and icon for NoPrinter and Failed, and confirm Printed shows no box.